The column titles used by lists, CSV export and import, and error messages are today written out by hand in each place, apart from the table definitions. They can drift from the schema and from each other. Each column's caption, and who is allowed to write it, should come from the table definition, so every place agrees.

Right now a Schema::Column holds only its name, type, Shift-JIS length and not-null flag. The customer import keeps its own list pairing titles like 取引先CD with field names. It also uses hard-coded positions such as cKisyuzan = 12 to find the columns its rules name. The payment store's checkLength is handed a label by each caller. Any new or reordered column means editing all of these. I'll give Column an optional UTF-8 caption, with title() falling back to the name when there is none. I'll also add a Keeper that says whether the user, the program or the invoice run writes the column. The chainable titled() and keptBy() copies keep the table literals readable. I prefer this to adding constructor arguments, because aggregate defaults stay intact.

Then the import can build its columns from the table. Integer columns kept by the program become Key, and the other integers become Amount. Only the extra rules stay in a small list. The carried amounts are the tricky case: they belong to InvoiceRun, which is the user's only until the first invoice. The import's rules for them still need a look. Tests should pin the caption fallback to the name, the export's column order matching the table, and the length message naming the caption.